Converting the same old folder again should store each round exactly once, and a round that appears several times in a golfer's file should be kept that many times. Today a converted round whose saved previous file name is blank is not remembered as already converted. A later conversion therefore probably fails to recognise it and may store it again, and adding another identical round to a file is not counted reliably. Rounds played from a different tee box or on a different course must still count as separate rounds.

In `ConvertedStore::Read`, each stored record's old keys are gathered into per-file counts. For round records ("R"), the keys also go into `roundsByKey` under the trimmed, upper-cased `CV_PREV_FILE_NAME`. That only happens when the name is non-empty, so a round stored with a blank previous file name never enters the set. The next conversion probably treats it as new and may store a duplicate. I want to drop the non-empty condition so every round record is indexed, including those under an empty golfer key. This is simpler than special-casing blank names somewhere else, and it keeps a single place that decides what counts as already converted. I still need to check that the code looking up `roundsByKey` handles an empty golfer key the way I expect.

Matching rounds by key is only correct if the key tells apart rounds that really differ. I'll add a focused test on `OldRoundKey` over `DecodeRound`. It checks that changing the tee text at offset 40 or the course name gives a different key. It also checks that changing the notes text at offset 61, length 59, leaves the key the same, so a notes edit doesn't count as a new round.

The two-folder reconversion test should also cover repeats. I'll put a third copy of `a` into SMITHJOH.GDB beside the two existing copies, the other-tee rounds and the other-course round. The next conversion should then raise the round count by one and report "6/4". Running a second conversion must still give "6/4", which shows that repeats are counted by how many there are and are not stored again.